The Python extension module has no way to remux a file on disk directly or to ask how many bytes are cached. Users have to go through the batch interfaces instead. `remux_file` and `cached_bytes` should be callable straight from the module once it is imported.

Right now `exec_module` does several things. It adopts the panic exception and creates the error classes. It registers the static `kFunctions` table and then calls `add_batch_functions`, which adds `remux_batch` and `thumbnail_batch`. After that it adds the `SNIFF_LENGTH` constant and the exception types. There is no registration point for file-level operations. The new `add_file_functions` helper, declared next to `add_batch_functions` in the shared header, is meant to install `remux_file` and `cached_bytes`. `exec_module` needs to call it.

I'm keeping the file functions in their own registration helper, just as the batch functions have one, instead of putting them in `kFunctions`. That keeps each group's method table next to its implementation. I chain the call into the same short-circuiting condition, so any failure returns -1 before the constants and types are added. The condition is now too long for one line, so I wrap it.

A test should import the module, check that `remux_file` and `cached_bytes` exist and are callable, and confirm the batch functions are still present.